The adding-files preferences test only ever checks "Keep Folder Structure" at its default. It confirms the key is not written and that it reads back as on, but nothing checks what happens when a user turns it off. A regression in saving or reading that choice could slip through unnoticed, and the user's folder layout would quietly come back on the next start. The test should cover turning the option off: the saved file should record it explicitly, and reading the file back should return it off, just as it already does for the subfolder and probe settings.

Right now the data-driven test for adding-files settings has columns for the stored file contents, the expected probe count after reading, the probe count to set, the subfolders flag, and lists of lines that must or must not appear in the file. The test function reads preferences, applies probes and includeSubfolders, saves, checks the file, and reads it back. It compares simultaneousProbes and includeSubfolders with what was set. For keepFolderStructure it only does QVERIFY(r.keepFolderStructure), so that flag is never set by the test, and only its default of true is ever exercised.

The gap is the off side of that flag. The "defaults" row shows that values equal to their defaults are left out of the file. The "changed" row currently expects "Keep Folder Structure" to be absent, because it never touches that flag. So nothing checks that SavePreferences writes the key when it differs from the default, or that ReadPreferences honours a stored 0. I'll double-check that the save path handles keepFolderStructure like the other two. If it doesn't, this test is what should expose it.

I could write a separate test slot just for this flag. But the existing rows already cover the interesting cases of writing only non-defaults and rewriting a key back to its default. A new bool column, "structure", fits the pattern used for subfolders and keeps everything in one table. Every other existing row gets true, which keeps their behaviour the same. The "changed" row flips it to false, so that row now changes all three settings at once. Its written list gains "Keep Folder Structure=0", and its absent list becomes empty, since none of the three keys is left at its default. The "0" form matches how "Include Subfolders=1" is already expected, so I'm assuming booleans are serialised as 0/1. The test will pin that.

In the function, I fetch the new column, assign v.keepFolderStructure before saving, and replace the bare QVERIFY with QCOMPARE(r.keepFolderStructure, structure). That way the round trip is checked in both directions for every row, not just asserted true. The other rows still list "Keep Folder Structure" as absent where they did before. That continues to check that the default is not written when the user never changed it.

What the test should pin down is the file text for the off case, the read-back value for both states, and the absence of the key whenever it is at its default.